A notification port's run-loop source can still be performing on its loop's thread when another thread destroys the port. The registry keys ports by their address, so a late `deliver` or `served` call acts on a freed port. If a new port gets the same address, that call can even act on the new port, running its callbacks early or marking it as served. Calls that arrive after a port is destroyed should do nothing, and one port must never be mistaken for another, whatever the allocator reuses.

Today the registry identifies a port by its `IONotificationPortRef` pointer. `m_servedPorts` is a set of pointers, each `Notification` stores the pointer, and `syncLocked` reads `notification.port->source` to collect the sources to signal. The source's callbacks capture the raw port and hand it to `deliver` and `served`. `IONotificationPortDestroy` invalidates the source, removes the port's notifications and deletes it. Nothing stops a perform that is already under way on the loop's thread. That perform then reaches `served`, which inserts a dangling or reused address into `m_servedPorts`, or reaches `deliver`. Also, `syncLocked` dereferences the port itself.

I will give each port a number that is never reused, held by the registry in `m_openPorts` with a counter `m_nextPort`. The source's lambdas capture that number, not the pointer. `served` returns early for a number that is not open, so a late call cannot leave a closed port marked as served. `closePort` replaces `removeNotifications`: it erases the port's notifications and drops the number from both sets. Each `Notification` keeps its own shared pointer to the port's source, so `syncLocked` no longer touches the port. Making the source hold the port alive or joining the loop would be heavier and would still leave the address-reuse problem. A number settles both.

Edge cases: a port destroyed before its loop's first turn, and `deliver` after close, which probably finds no notifications for the number and does nothing. On the run-loop side, `invalidate` and `addSource` now take the source's membership lock, with a `dropSource` step. That still needs checking against concurrent perform. A test should create and destroy ports across threads while their sources fire, ideally under ASan, and check that a new port never gets a stale served mark.